The timing benchmark builds its controller from a `ControllerServices` struct. The controller no longer takes that struct: it now takes a `GameServices` object (the window's own services when none is given). The benchmark must build and run again. It should keep the real clock and real message boxes, but play no sound and open no name-entry dialog, so neither gets in the way of the timing.

Today the benchmark fills a `ControllerServices` with an empty `playCue` and an empty `openNewRecordDialog`. Every other member is left empty, which means the real clock, real message boxes and the default record file. `MainController` now takes a `GameServices*` instead, and creates its own `WindowServices` when given null. So I need an object that behaves exactly like the window's services except for the sound and the record dialog. Writing a full `GameServices` double, as the test fixture does, would replace the clock and the message boxes too. That defeats a timing run, so I won't do it. Instead I make a small local subclass of `WindowServices` that inherits its constructor and overrides `playCue` and `askRecordHolder` with no-ops.

`WindowServices` takes the window and a "sound on" predicate. I pass one that always returns false, for good measure. I pass the services by address; they live on the stack in `main` and outlive the controller because they are declared before it. The `recordFile` argument stays defaulted, which should still mean the user's YRM.ini. This probably needs a check, since the benchmark may overwrite a real record. The benchmark needs the `window_services` header added to its includes. What it measures stays the same.